The map view has two problems. First, the north arrow is always drawn black, so it can hardly be seen on the dark night map. It should be light whenever the night colours are in use. Second, when a picture of the map is rendered for some other place, the position symbol sits at the centre of that picture instead of where the current position really lies. It should appear at the real position, and it should be left out when that position falls outside the picture.

Today `DrawView` blits the canvas, draws the north arrow with one fixed black pen and brush, and calls `DrawPositionSymbol`. That function always works out the viewport centre itself. `DrawViewInto` in the image renderer calls `DrawView` after the view has been re-centred on the requested place, so the symbol ends up at that place rather than at the saved position. I will give `NorthArrow::Draw` a `night` flag, defaulting to false, and add a second light pen and brush, 240 grey in the constructor. The canvas helper passes `m_dayColours != 1`, so every non-day mode counts as night; that probably needs a check against the meaning of the colour modes. I will also give `DrawPositionSymbol` an explicit point. `DrawView` keeps passing the centre, so the live view draws as before.

Rather than bolt a coordinate onto `DrawView` itself, I will split the canvas and arrow part into `DrawViewCanvas`. I will then add `DrawViewWithSymbolAt`, which converts longitude and latitude with `DegToScreen`. It draws the symbol only when the conversion succeeds and the point lies inside the viewport, using half-open bounds on x and y. The scale bar is drawn with bottom offset 0. `DrawViewInto` must pass the saved longitude and latitude. Tests should check that the arrow selects the night objects on night colours. They should also check that a position outside the rendered area draws no symbol, and that one inside lands at its converted screen point.